The configuration's fields are listed by hand in several places that must stay in step. These include the per-record layouts used by the walker that treats secret fields differently, the NUL-byte check, the code that blanks a config, and the form parsing. When someone adds a field or marks one secret, it is easy to update one list and forget another. That can leave a password that is not treated as secret, or a text that is not checked for NUL bytes. Every part of the code should draw the configuration's fields from a single list, and tests should show that nothing is skipped.

Right now each RecordLayout specialization for InstallAdmin, DBConfig, RedisConfig and Config carries its own fields() body. Each body calls visit.field with a name, a member, and FieldVisibility::Secret for the passwords and SecretKey. Elsewhere, refuseNulBytes in the config code keeps its own array of labels and string pointers, and emptyConfig clears members one by one. So the same set of fields is written out more than once. Nothing forces these copies to agree, and a field added to one list can silently miss the checks that depend on another.

I want one table per record that names each field, its visibility, and a pointer to its member. That lives in a shared header, config_fields.hpp, which also takes over FieldVisibility. Records mix string and integer members, so the member pointer has to be a variant. A single generic base, ConfigRecordLayout<Record>, can then loop over ConfigTable<Record>::fields. It uses std::visit to turn each entry into visit.field(field.name, record.*member, field.visibility). Each RecordLayout specialization inherits that and keeps only its name. The obvious alternative is to leave the hand-written fields() bodies and cross-check them in tests. That still leaves several lists to maintain, so I'd rather remove the duplication. The fields() template takes Value& so that both const and mutable records still work. The nested records DB, Admin and Redis stay as fields of Config, so the visitor still recurses into them through its own RecordLayout lookups.

Several things need care. The order the visitor sees fields now follows the table rather than the old hand order. Anything that depends on order, such as serialized output, probably needs a look. Visibility now always gets passed explicitly, so the visitor's field overloads must accept a third argument for plain fields too. They previously relied on a default, and that is worth checking. In the other files, refuseNulBytes becomes a walk over string values that reports the first offending label. emptyConfig resets every value. The connection-URL helpers for DBConfig move alongside the config code.

The tests should pin down that the table covers everything. For every field with a form key, posting a distinct value must come back through parseConfigForm in that same field. That means a string like "v-" plus the key, "verify-full" for DbSslmode, or 4321 for numbers. They should also check that emptyConfig, the view data and the NUL check each reach every field the table lists.